The recording round-trip test for the simulator hand-rolls everything itself. It picks a temp file name from rand(), pipes a Python one-liner through popen with a hard-coded /usr/bin/python3, and skips itself outright on Windows. It also folds several conditions into single EXPECT_TRUE/EXPECT_FALSE calls, so a failure says nothing about which check broke. Other test areas each keep their own scratch-folder helper too.

I want the test to run wherever the project's Python-backed tests run and to clean up after itself the same way they do. Its failures should name the exact value that differs.

Today the test builds its output path from std::filesystem::temp_directory_path() plus std::to_string(rand()). It only removes that file partway through, before the final negative checks. It calls popen on a fixed /usr/bin/python3 command line and reads one line of at most 511 bytes. Then it compares that line as a whole string against a space-separated expected line. On _WIN32 the whole body is compiled out with GTEST_SKIP. If the read fails or Python is missing, the test sees an empty string, and the output only shows two long strings that differ somewhere.

Elsewhere in the test tree the same needs are met in separate ways. The wave tests have a TempFolder using std::random_device. WinTestUtil has MakeScratchFolder, which never deletes anything. The simulator session builds its own directory name from the gtest seed, a counter and rand(), and removes it in a destructor. Several dsp tests include a dsp/PythonOracle.h that already knows how to run Python scripts and skip when it is absent. I am folding these into shared support headers: a ScratchFolder with File and Path, removed on destruction, and a PythonRunner that carries the VORN_SKIP_WITHOUT_PYTHON skip macro and RunPython. Then every caller migrates. That means the wave helpers, the simulator session (its root now taken from a scratch member, and its destructor dropped), the dialog, ini and program tests, and the dsp includes. I am not adding one more local helper for this test, because that would leave a fourth copy of the same logic.

For this test, RunPython returns the printed numbers as a vector of doubles. The assertion becomes a vector EXPECT_EQ against the sixteen expected values: channel count, sample width, rate and frame count, then the interleaved 24-bit samples, including the clipped 8388607 and -8388607 entries. Doubles hold these integers exactly, so equality is fine. The script needs real newlines now, since it goes through the runner and not a shell-quoted -c string. The path is passed as the argument the script reads as sys.argv[1].

I also split the compound checks. The sample rate is checked with EXPECT_EQ against 44100u. The channel count uses ASSERT_EQ first, so the indexing below cannot run off a short channel list. The two sample values use EXPECT_NEAR with the existing 1e-6 tolerance. The three expected failures get separate EXPECT_FALSE calls: saving an empty Recording, saving the uneven one, and loading after the file is removed. This also changes behaviour slightly. Previously || short-circuited, so a SaveRecording that wrongly succeeded would stop the later checks from running and hide whether the load check held. Now all three run.

I still remove the file explicitly before the negative checks, because LoadRecording must fail on a missing file. The scratch folder then cleans up whatever the failing saves might leave behind. The <cmath> and <cstdio> includes go, and <vector> is needed. I should check that the Windows build can actually find a Python. If it cannot, the skip macro now reports that, instead of the platform being skipped blindly.